The driver core is tied directly to the distributed-transaction (XA) code. Connection teardown releases enlistments through RD_Release, and process detach calls XA_Shutdown. GetXaSwitch and XA_Shutdown live in core files. The core should depend on the transaction layer only through an interface. That keeps the layering one-way, and the two library builds can wire them together at load time.

Today the core includes xa/rd_dispenser.h and calls into the XA layer by name. CONN_ReleaseDtc calls RD_Release. DRV_ProcessDetach calls XA_Shutdown, which the startup code itself defines as XA_Cleanup followed by XA_End. The startup code also exports GetXaSwitch with its own kEFail and kEPointer codes. I move those pieces into the XA code. The core then reaches the layer only through a function table that it gets back from DRV_GetXaLayer(). This per-build file is the one place that sees both sides, so its load constructor installs XA_CoreLayer() before DRV_DllMain runs.

The order matters. Detach and connection release go through the table, so it has to be set before DRV_DllMain or any handle exists. I should check what DRV_GetXaLayer returns if nothing has been installed. A test should load each library build and check that GetXaSwitch still answers. It should also check that enlistment release and detach shutdown still reach RD_Release and XA_Cleanup/XA_End.